When the record spool starts with a large unacknowledged backlog in its journal, counting the waiting records and finding the next seq decodes every line as full JSON. On a full journal that can delay start-up by seconds. Start-up should read only what it needs from each line. The count, the next seq and the refusal of bad lines must stay exactly as they are now.

Today ScanWaiting loops over ReadFrom in batches of 4096 entries. ReadFrom runs DecodeRecordJson on every line, so a full journal pays for a complete JSON parse of each record just to learn its seq. Yet EncodeRecordJson always writes the station first, then seq, then time, with no spaces. So for the lines we wrote ourselves, the seq can be read straight from the opening bytes. I'll add a cheap reader, EncodedRecordSeq, for that. It accepts a line only if it opens with the exact station prefix, ends in "}, and has a seq that from_chars parses fully with no leading zero and no zero value, followed directly by ,"time":". Anything else returns nullopt, and the caller falls back to the full decoder, so odd but valid lines are still counted.

To share the read loop, I'll pull the pread and line splitting out of ReadFrom into WalkLines, which takes a callback. The station match has to be exact, so that a name that is only a prefix of another is refused. Tests should cover a seq-like string inside the record, the largest uint64 value, overflow, a negative or decimal seq, a quoted seq, reordered keys, leading whitespace, and a truncated line. The fuzzer should check that every valid encoding gives back its seq.